Every place that needs the PIN box's asterisk labels rebuilds the list itself by looping a hard-coded 6 times over the window's per-index accessor. This happens in the station setup, in the context that clears the PIN box, and in two test fixtures. The window should hand out its asterisk labels as a whole, so the count lives in one place and the copies cannot drift apart.

Right now the station file has an anonymous-namespace helper, asterisks(), that loops i from 0 to 5 and calls m_window.picAsterisco(i) to build a QList<QLabel *> for the m_pinBox constructor. The PinBox and SerialKeypad test fixtures each have an identical protected asterisks() helper. StationContext::clearPinBox runs the same six-step loop to hide the labels. All of them hard-code 6 and assume the window really holds that many labels in m_asterisks. If the window's count ever changed, picAsterisco would be indexing out of range, or some labels would quietly be skipped.

I'll give the window a const accessor that returns m_asterisks by const reference. That is the actual container the window owns, so the count comes from that one place. I'm keeping picAsterisco(int) because other callers probably still use it. Then I delete the helper here and pass m_window.picAsteriscos() straight into m_pinBox. The two fixtures and clearPinBox get the same treatment, and the fixtures' visibleAsterisks iterate the accessor directly. PinBox takes the list by value or copies it, so handing it a const reference is fine. The existing tests that count visible asterisks should keep passing with the same counts, which pins down that the behaviour has not changed.